When the sign-in answer from the server is malformed, the session token inside it can end up in the log. Three cases matter: the body is cut off inside the token, a control character follows the token, or a byte that is not UTF-8 follows it. The error the login raises is logged as it is by screens, so its text must not quote the body. It should only say that the body is not JSON and where the reading stopped. A regression test for the sign-in path should hold this down.

The session token tests in this file cover only the parsing and expiry of tokens. Nothing exercises `AuthService::login` against a bad answer. The AI services get the same treatment elsewhere, where malformed bodies must surface as a `JsonBodyException` whose text names the byte where reading stopped and carries nothing of the body. Sign-in needs the same guarantee, because its body holds the session token, and a failure text that quotes the body would leak that token into any screen log that prints `what()`.

I'll add a fixture on `test::ServicesTest` so I get the fake host, `runTask`, and the captured `logs`. The test builds a real `AuthService` over `HTTPClient::shared()` with an in-memory secure store, and it sets a device secret beforehand, since login probably needs one. It feeds three bodies built on a token prefix containing "s3cr3t": one truncated, one with \x01 after the token, one with \xff after it. For each body it answers `httpRequest` on `kVpnChannel` with an envelope of status 200, runs login, and catches `JsonBodyException` to read its text.

The assertions pin the prefix "body is not JSON: JSON error 10". I use that form rather than an exact error number because the three cases may yield different parser codes. The test also checks that "s3cr3t" appears neither in the failure text nor in any captured log line. If login currently wraps parse errors differently, or quotes the body, these checks will show it. I should also look at whether the auth path's error text comes from the shared JSON reading helper and fix it there if not.